In some of the thirty interface languages the Preferences window does not show its labels fully. Long tab titles either get cut off or push the tab bar into scroll arrows, and some panes are too short for their content, so a scrollbar appears. The current layout check only covers Hindi and Arabic, and only inside each pane, so the tab bar and the overall window size are never checked. Every language should show every tab title whole and every pane without scrolling. The window should still return to its normal size in English.

Today the crowdedTexts helper walks the labels and buttons under a root widget. It reports texts that don't fit their widget, fall outside the root, or overlap another text. The preferences test runs it on each pane's current widget, but only in Hindi and Arabic. The helper never looks at a QTabBar, so a tab title that is elided or hidden behind scroll arrows goes unreported. It also doesn't notice a form page that fits only because its formPageScroll area shows a vertical scrollbar. So a language whose tab titles run long, or whose pane needs more height, passes the test while looking wrong.

I'm widening the helper in two ways. For each visible tab bar, a tab counts as clipped in three cases: any scroll-button QToolButton is visible, the tab rect lies outside the bar, or the tab is narrower than its text advance plus the icon width. The text is measured with "&&" folded back to "&", because the view doubles ampersands in titles. For each visible scroll area named formPageScroll, a visible vertical scrollbar counts as a finding, reported under the page's parent name. I'm checking against the actual bar rather than comparing size hints, because the bar's own state is what the user sees. The view side is changing to disable scroll buttons and elision and to resize itself to fit. That's why arrows or short tabs now mean a real failure rather than a styling choice.

I also want a helper that lists every interface language's raw value from kAllAppLanguages, skipping system. That way the test can loop over all of them rather than naming two. The test should then call crowdedTextsOnceLaidOut on the whole view for every language and tab. It should also check that switching back to English restores viewWidth by viewHeight.